The form reads each rule list of a contract type (pay-outs and earnings) in two places. The whole-card read and the single-list reload each build the SQL, read the rows and read the tab of the first row on their own. That duplication can let the two paths drift apart, for example in which code or `changing` flag the earnings tab receives. I want one reading path per list that both callers share, so the card and the list reload always agree.

Today ReadRules fills a flat RulesRead with payOutSql, payOuts, payOutTab, payInSql, payIns and payInTab. It builds each SQL from the relation id and the show-all checkbox, reads the rows through the list, and reads the tab for FirstId of the rows. LoadPayOutRuleList and LoadPayInRuleList repeat the same steps with CurrentRelationId and plEdit. Then ShowPayOutList and ShowPayInList take the pieces as three loose arguments. The earnings step also passes the Code of row 0 to ReadPayInTab, which is the easiest detail to get wrong in one copy.

I'll group the sql, rows and tab of one list into its own struct for pay-outs and for earnings. RulesRead then just holds one of each. ReadPayOutList(relationId) and ReadPayInList(relationId, changing) become const readers that both ReadRules and the Load* functions call. The Show* functions take the struct by value so the rows can still be moved into ShowRows. I could have kept the loose parameters and only shared the reading, but then the triple still travels apart at every call site. Behaviour should stay the same: showingRules_ still wraps ShowRows, and the tab still shows only when RuleEditInProgress is false. There is no real difference: the reload path still passes plEdit as `changing`, as it already did. A test should check that a reload and a full card read give the same rows and first-row tab for both lists. It should also cover an empty list, where FirstId is empty and the code is blank.